The list of power-on structures has no OTUC1 case. There is OTL4.4 for the four-lane OTU4, but nothing that brings a module up as an OTLC.4 multi-lane OTUC1 carrying a test pattern. That means the OTUCn overhead fields, such as OSMC and the absence of FTFL, and the per-slice transmission never get exercised at power-on. Add such a structure, on a CFP4 module, so it can be selected and checked like the others.

PowerOnStructure::all() returns a static QVector of entries. Each entry has a name, a description, a framing/rate string, a payload mode, an optional list, a number, a module type and optional PID overrides. The existing entries cover OTU2/3/4 and OTL4.4, and otu2-tim is the last of them. No entry uses OTLC.4. I append one named "otlc.4" with framing "OTLC.4", payload "Bulk", no PID overrides and ModuleCfp4. Defaults should be enough, because the overhead differences (OSMC, no FTFL, per OTL slice) probably come from the framing itself rather than from explicit PID settings. A comment explains the lane arrangement, which is 4 physical lanes over 5 logical lanes.

The test has a checkedNames() list, and everyStructureIsChecked() probably enforces it, so "otlc.4" has to be added there. The test also needs an OTUC1 rate constant, 239/226 × 99 532 800 kbit/s. The data row should pin that both directions carry the structure at that rate, with the 0xFE byte and the same trailing 20 that the multi-lane row uses.